When "verifyTransfers" is on, the check that follows each copied file hashes the device file through the manager's shared AFC bridge, not through the transfer's own view of it. A cancel of that transfer therefore does not reach the verification reads, and the reads are not counted as that transfer's requests. Verification of a file in a transfer should read the device as that transfer does, so that cancelling the transfer governs its verification just as it governs the copy. Other callers that ask for a hash alone should keep the behaviour they have today.

Today verify(source, destination) starts hashWith on both sides. For an "afc" URL, hashWith calls hashDevice, and hashDevice always takes m_afcBridge. Each transfer already has a TransferPlacement built by makePlacement, which holds a per-transfer view of the bridge from AFCBridge::forRequestsOf (the placement's bridge()). Device requests made through that view are cut when the transfer's stop token fires. Verification never uses the view. So the hash reads of a transfer's files are anonymous requests on the shared bridge: a cancel does not cut them, and they are not bound to the transfer the way its other reads are.

I plan to pass the placement in where it is already known. recordCompletedFile takes a placement and hands it to verify. verify takes placement->bridge() once and gives that bridge to both hashWith calls. hashWith passes it on to hashDevice, and hashDevice falls back to m_afcBridge when it gets nothing. Every new parameter except hashDevice's defaults to empty, so sha256Hex and any other caller behave as before. I pass the bridge rather than the whole placement into the hashing helpers because the bridge is all hashDevice needs. A local path ignores it. A missing placement gives a null bridge, which means the default.

Callers of recordCompletedFile probably need updating to pass their placement, and that still needs a look. The provider's listing and afcItem gain a similar optional view for the same reason. A test should cancel a transfer while its verification hash of a device file is in flight and check that the hash fails promptly. It should also check that a stream reading the same device through the shared bridge carries on whole after the cut.